Each open segment keeps its whole posting entry table in memory. Every entry holds a full offset, term id and size, even though a segment's single batch is usually written in term order with each entry starting where the previous one ends. For large indexes this costs a lot of memory. The wanted outcome is a smaller in-memory table in that common case, with lookups, term listing, `maxTermId` and column reads giving the same results as before.

Today `StoredPostings` moves the given `std::vector<Entry>` into `entries_` and shrinks it. `range` does a `std::lower_bound` over `entries_` by term id and then scans forward over equal ids. `termIds` walks `entries_`, `maxTermId` reads `entries_.back()`, and `column` passes `entries_[i]` to `readEntry`. When entries are back to back, the stored size and the 64-bit offset are mostly redundant. I can test for that in the constructor: each entry's offset plus size must equal the next entry's offset, and the span from the first offset to the last entry's end must fit in `uint32_t`. If both hold, I keep only the term ids and 32-bit starts relative to `base_`. An entry's size then comes from the next start, or from `end_` for the last entry. That is 8 bytes per entry. I can't drop sizes unconditionally, because gaps or out-of-order layouts would give wrong reads, so any other layout keeps `entries_`.

Because there is no longer always a contiguous array of `Entry`, I add `count_`, `termIdAt` and an `entryAt` that returns by value. `range` becomes a hand-written binary search over `termIdAt`, and `maxTermId`, `termIds` and the `readEntry` calls go through these accessors. `termCount_` has to be computed from the incoming vector before it is moved or dropped. Any other use of `entries_` in the file still needs a look. An empty input must stay non-compact, so `maxTermId` still returns -1. Tests should compare `range`, `contains`, `termIds`, `maxTermId` and column contents across both layouts. They should cover a single entry, a term spread over several entries, a layout with a gap, and a span just over the 32-bit limit.